The screenshot code no longer matches the project's formatting rules. Two spots are off: the list of header fields in build_image, and the size check in take_screenshot, which runs past the line limit. Many other files have the same kind of drift, such as include order and comment alignment. The file should be brought back in line with the formatter so that a formatting check passes and real diffs stay easy to read. Behaviour must not change.

Today the header field array in build_image wraps in a way the formatter would not choose. A long run of PALETTE_ENTRIES sits on the first line and one entry spills onto the second. The bounds check in take_screenshot is worse: it packs SCREENSHOT_HEADER_SIZE, GA_PALETTE_SIZE and the width-times-height product onto one line that is clearly over the column limit. This is whitespace only. The same sweep also touches other files, where it sorts includes and realigns trailing comments. I will change just the layout. The array becomes two rows of four and three, laid out as aligned columns. The long sum breaks after GA_PALETTE_SIZE, and the product goes on a continuation line.

The order of tokens and operators has to stay exactly as it is. The header is written by looping over the fields array, so the order of those seven values decides the byte layout. The overflow check depends on the sum being done in uint64_t through the uint64_t{} widening. Rewrapping leaves both untouched. There is nothing to test beyond the build, and probably a formatter check run in dry-run mode. Any existing screenshot tests should still give identical output.